Keyword analysis of English text still lets terms made only of ASCII marks, such as "#", "--" or "^^", through as ordinary words, so they can surface among the keywords. A word whose text contains "#" is even worse, because results are joined with "#" and such a word splits an entry. Marks-only terms should count as punctuation, and any text holding "#" should be a stop word. The per-document word lookup should also be simpler to own: it should reset cleanly between documents and accept a word once, returning stable handles. Exporting words and sentences should keep working.

CKeyWordFinder keeps the texts of a document's words in a heap-allocated CTrie. The constructor creates it, the destructor deletes it, and Reset deletes it and makes a new one. AddEntry rejects an empty word or one at least CTrie::kMaxLineLen long. It then calls AddTrie with the C string and does a second Find to get the handle. FindWord, SentenceEndHandle, GetWord and SetNewWord all go through m_trie->Find, all but SentenceEndHandle with casts to unsigned long. This is a lot of ceremony for a plain per-document map from byte strings to handles given out in insertion order.

I want a value member, m_index, of a small word-index type declared in the header next to the other document types. Reset then only needs m_index.Clear(), and the constructor and destructor no longer manage memory. AddEntry becomes one Add call that returns the handle. I keep the existing check that a new word's handle equals m_vecWordAV.size(), and any other value is passed back as the index refusing the text. The empty-word and length checks in AddEntry go away, so the index's Add must refuse empty or over-long text itself. That needs a check before I rely on it. GetWord keeps its length guard but compares against the index's own byte limit, CWordIndex::kMaxBytes, instead of CTrie::kMaxLineLen. Find and Add take a size_t length, which removes the casts. The CTrie forward declaration and every include of trie.h in these sources can then go.

The punctuation fix lives in GetWord. Today only kEngQuoteCommaColon terms become "w"/kPunctuation, and the old comment covers only one-byte marks. A helper that is true for a non-empty string in which every character is ispunct (cast to unsigned char) extends this to multi-byte runs of marks. Separately, any new entry whose text contains '#' gets is_stopword set, so it can never appear inside a "#"-joined result. The sentence-end word is inserted through SentenceEndHandle, not GetWord, so this rule probably does not touch it, but that is worth confirming.

Tests should pin down that no English keyword entry is made only of ".", "#", "-" or "^". They should also check that Export writes the word list, with the sentence-end word first, and the sentence section, and that it returns false for a path in a directory that does not exist.